The data centre has no way to reach object storage, so store code cannot fetch or put objects in a bucket. The store needs to get such a client on demand, without depending on the concrete storage code, which lives above the store. Until a bucket is configured, it should simply have no client.

Today TDataCenter holds the notifier and a non-owned word-mark sender, but nothing for object storage. The concrete client lives above the store and needs the sync client's link, so the store cannot build it itself. I keep the store dependent only on the TObjectStorage interface and let the program install a factory. I could have the program push in a finished client instead, but a client may not be possible yet when no bucket is configured. So ObjectStorage() builds the client lazily on the first call and keeps it for the data centre's life. If the factory returns nullptr, nothing is cached, and the next call asks the factory again.

The header gains the forward declaration, the two members and a comment stating these rules. The program entry probably installs the factory right after creating the sync client. A test should pin down several things: the call returns nullptr before any factory is set; a nullptr result triggers a second call to the factory; and once a client exists, repeated calls return the same pointer without calling the factory again.